A level file can put the town grid anywhere. Its origin values (ORX/ORY) are taken raw, even when they are huge or not a number. Its cell sizes (CLW/CLH) have no upper limit. A malformed or hostile level can therefore place the whole town at absurd or invalid screen positions. Loading should keep the origin within a sane screen range and cap cell sizes, so that such a file still yields a usable layout.

Right now LoadLevel reads ORX and ORY straight into m_grid.originX and originY. Whatever float the file holds, NaN or an enormous magnitude included, becomes the grid origin. CLW and CLH already fall back to 4.0 for values that are non-positive or NaN, but any large positive value passes through. Since every cell position is derived from origin plus index times cell size, either input can push everything off to effectively infinite coordinates. To fix this I want a small helper, ScreenCoord, that maps NaN to 0 and clamps to plus or minus GMLevelRun::kMaxScreenCoord. It has to be the same bound the object-creation code uses for decorations, shops, police and the other placed objects, so the whole level shares one notion of the screen range. For cell sizes I add an upper cap, kMaxCellSize, of 10000, and keep the existing fallback for bad low values.

One detail: the origin now has to be read into the scratch float f1 first and then clamped. The current code reads directly into the member, so this is a small restructuring. Infinities are handled by the clamp on both paths. The NaN test uses v != v, consistent with the existing check. A test should load levels with NaN, ±infinity and very large ORX/ORY values and check that the origin comes out clamped or zero. It should also check that CLW/CLH above 10000 become 10000, while zero, negative and NaN sizes still yield 4.